The path utility tests only build and run on Linux-like systems. They make their scratch folders with POSIX calls under a hard-coded /tmp. They expect every cleaned or joined path to use "/". They also assume that symbolic links can always be created. On Windows the file does not compile. Even if it did, every comparison would fail because the program writes paths with "\". The link setup would also throw where the account may not create links. I want these tests to build and pass on Windows as well, while still checking the same behaviour everywhere.

Today the fixture's SetUp copies "/tmp/sendarbor-paths-XXXXXX" into a char array and calls mkdtemp, which pulls in sys/stat.h and unistd.h. The expectations in CleanPath, JoinPath, ClientFolderPart and the hostile-input cases are literal strings with "/". StaysInUserFolder also checks for a kUserFolder + "/" prefix and for "/../" or a trailing "/..". On Windows the POSIX headers are missing. And if JoinPath and CleanPath write the system separator, as the program's log lines suggest, every comparison would be off by the separator alone.

I don't want to duplicate the case tables per platform. The readable form is to keep writing the expected values with "/" and convert them once at comparison time. A small Native helper from a shared test support header does that. Other test files need the same conversion, the same temp folder creation and the same link check, so one header with Native, MakeTempFolder, CanMakeLinks and kNoLinks serves them all. The per-file POSIX code then goes away. The sibling tests for zip, autoclean and upload faults are moving the same way. Only outputs get wrapped, never inputs: the inputs are what a client sends, and "/" is what clients send. ClientBaseName results stay unwrapped because a base name has no separator. So does the "uploads" expectation for a file parameter of "..", which has nothing to convert.

StaysInUserFolder has to reason in the separator the paths are actually written with. I'll build its prefix and dot-dot checks from platform::kPathSeparator and Native(kUserFolder). Otherwise it would silently pass or fail for the wrong reason on Windows.

The symbolic link cases are the awkward part. On Windows, creating links can need a privilege the test account may lack, and fs::create_symlink would throw in SetUp, taking every ResolvesInside test down with it. So SetUp returns early, before the links, when CanMakeLinks says no. Each case row gets a throughLink flag, defaulting to false so existing rows stay short. The link rows are "a link that stays inside", the two outside links, the file through the outside folder link, the relative link up, and the dangling link in MissingPathsAreNotFound. A static Runs helper skips those rows and prints the reason once rather than per case. I prefer that to GTEST_SKIP here, because GTEST_SKIP would also drop the non-link rows in the same test. The dot-dot parent, the prefix-sharing sibling, the NUL byte and the missing-root cases still run everywhere.

One smaller thing: RelativeRootAndAbsolutePathCompareResolved stores fs::current_path() in a std::string. On Windows fs::path does not convert implicitly to a narrow string, so I'll keep it as fs::path, which still works for restoring the working directory later.

The tests should still pin down the same facts as before. They check the exact cleaned and joined results, now in native form. They check that hostile folder and file parameters never leave the user folder by text. They check that ".." as a file parameter names the parent. And they check that ResolvesInside follows links before judging, wherever links can be made. On Linux nothing about the checked values should change, since Native is then the identity and the separator is "/". I should still look at how platform::kPathSeparator is defined and make sure JoinPath really emits it on Windows, so that the expectations match what the code writes.